Screening a shard also reports how many lines it covered, so callers can turn line numbers within a shard into line numbers within the whole file. Today that count comes from rescanning the text of every record after it has been read. That is an extra pass over all the data, and it can disagree with the line numbers the record reader itself uses for failed records, for example for lines the reader consumes that belong to no record. The line count should come from the same place as those line numbers, always agree with them, and cost no extra scan.

Right now `TShardReader` takes a `CountLines` flag, and only `ScreenShard` turns it on. When the flag is set, each call to `NextInto` runs `LineCount` over `FRecord.Text`, adds the result to `FLines`, and `Lines()` returns that total. `LineCount` counts LF, CRLF and lone CR line ends, and adds one for a last line that has no line end. This is a second pass over bytes the source has already scanned. It also counts only the text handed back as a record. The source probably tracks its own line position, since failures are reported as a tuple with a line. If anything between records is not part of `Text`, such as separator or stray blank lines, the two counts drift apart and shard offsets come out wrong.

The fix is to let the source report the lines it has read and have `Lines()` forward that. `TRecordSource` therefore needs a `LinesRead()` accessor, which I have to add or check. It must handle line ends exactly as `LineCount` did (LF, CRLF, lone CR, and a final line without an end). For a byte-range shard it must count from the start of the range, not the start of the file. The CR/LF rule needs care when CR ends one read buffer and LF starts the next. Once that is in place, the flag, the member counter, `LineCount` and its `<algorithm>` include can all go. Every reader then gets the count for free, so `ScreenShard` no longer needs to ask for it. I could keep the flag and fix `LineCount`, but that keeps two line counters that must stay in step, and the extra scan stays.

One behaviour changes: after `Close()` resets `FSource`, `Lines()` returns 0 instead of the running total. I need to check that `ScreenShard` and any other caller reads `Lines()` before closing, or else keep the last value on close. A reader that was never given a source also reports 0, which is fine.

Tests should screen a file with LF, CRLF and CR-only line ends, and one whose last line has no line end. They should also split a file into byte ranges and check that shard line counts add up to the file's total. Finally, a failed record's reported line, offset by the earlier shards' counts, should match its real line in the file.